The painter sources are formatted inconsistently. Some function signatures and calls are wrapped across two lines even though they would fit on one at the width used elsewhere. Trivial `case` labels like `case kNullObject: break;` or `default: return 0;` take two or three lines each. Trailing comments on constant and field lists are not aligned to one column. This makes the code harder to scan and adds noise to later changes. The wanted outcome is one consistent layout across the hierarchical-sprite painter and its related painter files, with no change in behaviour.

Right now the hierarchical-sprite painter wraps `_vxePaintHierarchicalSprite`'s parameter list and the `_vxeComputeDagMatrices` call in the middle of their arguments. The wrapping looks like it was done for a narrower line width than the rest of the painter code uses. The switch statements in `PointCount`, `_vxeComputeDagMatrices` and `_vxePaintHierarchicalSprite` put each short `case`/`default` body on its own line, so a one-statement branch such as the `paint::Fault` call plus `break` spans three lines. The same thing happens in the sibling files. There is `_vxeSpritePainterOfKind`, a long run of two-line cases. There are `_vxeSphereInRegion`'s wrapped signature and the `RegionClipper` alias. And the trailing comments on the `kFrontDone` constant and the `Container` fields sit at different columns from their neighbours. The cause is probably that these parts were formatted by hand or against a different width, not under one rule.

I want one pass of the same layout rules over every affected file, not spot fixes in one file. Fixing only this file would leave the header declaring `_vxePaintHierarchicalSprite` with a different wrap than its definition. That is exactly the kind of mismatch that makes searching and diffing annoying. So I reflow the declarations in the header alongside the definitions. I also collapse short case labels onto one line wherever a single statement follows. Where a line still exceeds the width, I break at the assignment instead of mid-argument-list, as with `first =` and the `lastPaintedSprite` update. The `platform::DebugWrite` message stays wrapped, since it does not fit. Comment columns get realigned per block.

The main care point is that nothing semantic moves. Case fall-through has to stay intact: `kNullObject` still falls into `kHierarchicalSpriteInstance` before the `break`. Every `break` and `return` stays attached to its label. Conditional expressions that get reflowed, such as `enclosingTop` and the `actor` selection in `ClassifyItems`, must keep their operands and precedence.

Since the change is purely layout, there is nothing new to pin down in a test. The build should produce the same behaviour, and the existing painter tests should pass unchanged. If the project has a format check, it should now pass over these files, and I should run it so the layout does not drift back.